The graph control has no mouse support. In a 2D plot I cannot read a value by pointing at it, and the only way to zoom or pan is through axis keys or the host's settings. Hovering should show the X under the mouse and each drawn line's nearest sample. This readout appears on screen only, never in a printed or saved picture. The wheel, drags and a double-click should zoom, pan and go back to the host's view, and in 3D a drag should turn the view. Hovering must stay cheap even with very long lines, because today every paint redraws the whole graph from the host's arrays.

Right now paintEvent runs PaintGraf straight onto the widget for every paint and bumps m_paints each time. The model's Repaint callback calls repaint() whenever the widget is visible. That is fine while only axis keys cause paints. A readout that follows the mouse, or a rubber band during a Ctrl drag, would cause a paint on every mouse move. Each of those would redraw every line from the host's arrays, which is far too slow for long data.

My plan is to keep the last drawn picture in a QImage, m_picture, sized to the widget in device pixels with the right device pixel ratio set, and to draw into it only when needed. It gets redrawn when the model has changed (m_pictureStale), when the paint region covers the whole rect, or when its size or ratio no longer match. Any other paint just blits the image and adds the overlay on top. I considered a cache flag set only by resizes, but Repaint is the one place that knows the model changed, so that callback sets stale. changeEvent also marks the picture stale, since font and palette changes alter what gets drawn. m_paints moves inside the redraw branch, so paintCount now counts whole-picture paints, and the header comment needs to say so. A test can pin this down: hovering across the plot must not raise paintCount, while an axis change raises it by exactly one.

The readout itself comes from a separate readout module: a lookup keyed on the X value under the mouse, then drawReadout over the picture, clipped to PlotBox. It is drawn on screen only, so print and save, which render their own pictures, never include it. The lookup index has to be dropped whenever the model changes. There is a catch: user zooming also goes through Repaint. So Repaint also has to tell host changes from user changes. When m_interacting is false, the change came from the host, so I call rememberHostView to keep the view a double-click returns to, and I invalidate the index. GrafKeyDown sets m_interacting with a QScopedValueRollback, so keyboard zooms count as the user's and leave the remembered host view alone. The constructor calls rememberHostView once and turns on mouse tracking so hovering delivers move events.

Mouse actions such as a wheel step can change several axes at once. I don't want one repaint per axis, so Repaint checks m_batch and only sets m_batchChanged. The changeView helper in the mouse code then paints once at the end.

showReadout works out the readout only in 2D, with no drag in progress, with the point inside PlotBox, and only when both mapping factors have finite reciprocals. A zero XFactor or YFactor means valueAt would divide by zero. If there was no readout before and there is none now, it returns without asking for a paint, so moving over empty space costs nothing. Otherwise it calls update(PlotBox), a partial region, which lets paintEvent reuse the picture. leaveEvent clears the readout. Tests should check that the readout is present over the plot, absent outside it, in 3D, during a drag and after leaving. They should also check that a host change after a user zoom is still remembered as the host's view.

The mouse handlers, ranges and rubber band live in another source file along with the header declarations, and that code still needs to be written against these hooks.